Closing the main window while a dial is in progress or a connection is up can hang the program for good: if the module never confirms the hang-up, exit never completes. Exit should still wait a fair, bounded time for confirmation, then end regardless.

The close path on the main dialog (IDC_MAIN_BTN_CLOSE) probably asks the module to hang up, then waits for dialBusy and connected to clear before it destroys the window. The waits appear to be open-ended. When the module never answers, those flags never clear and the program stays alive forever. The fix is to bound each wait and then carry on with teardown.

I don't want to drop the waits entirely. That would cut short a hang-up the module is actually performing, so each flag still gets its own limited wait, one after the other, and shutdown continues when either the confirmation arrives or the time runs out.

The new test sets both flags and sends the close command with nothing to confirm it. It then checks three things: the main window no longer exists, the whole exit takes under 15 seconds, and it takes at least 10 seconds. The lower bound proves both waits really ran rather than being skipped. I still need to check that the fixture's module stub does not clear the flags itself, or the timing check means nothing.